The import decides each person against a single in-memory image of the store, but the image can only grow. When a write shows that the store has changed since it was read, for example because a person is now present or a department code is taken, the importer cannot undo what it already planned into the image and has to read the whole store again. I want the planned additions that the store refuses to be taken back out of the image exactly, so that a batch can be retried without rereading. A NULL person ID or login from the store should also not count as present.

Today StoreImage::addPerson inserts the person UUID and the login name into their sets with no conditions, even when either is a null text. addCode puts the code into codes_ and then, for a code of a whole level, updates the Level of the code's parent. addDept raises the count of the (parent, name) entry in named_ and sets its code on first use. Nothing keeps track of what these calls did, so the only way to get back an earlier state is to read the store again. The importer is moving to planning a whole window of items into the image and then writing that window. It needs to remove exactly the part the store refuses and keep everything else.

I plan to keep a journal of changes and to rewind it back to a mark. Copying the image for each window or each planned department would be simple, but the image holds every person, login and department code of the store, and the planner wants marks at a fine grain: before each department it creates, and before the person. A journal costs only what the plan actually adds. Rewinding it in last-in-first-out order restores each structure step by step.

The sets need care. A journal entry must be written only when an insert really adds something. Otherwise rewinding would remove a person, login or code that was in the store all along. So addPerson and addCode first check contains. For named_ and levels_, which are changed in place, I record the value as it stood before, as an optional. On rewind I put back that value, or remove the key when there was none. The level entry is written before levels_[parent] is created or changed, and it is written only for codes of whole levels. Codes shorter than four characters, or not a multiple of four, return before any level is touched, so they need no such entry. An entry that restores an unchanged level does no harm.

Loading the store in fromRows should not fill the journal with every row. There is nothing to rewind to below the first read, so journaling stays off while fromRows builds the image and is turned back on before it returns. A freshly read image therefore starts with an empty journal. After a window commits, clearing the journal makes the committed state the new floor.

Null texts are a separate fix that rides along. A NULL PerUUID or LoginName read from the store is found by no statement, so counting it as present is wrong. addPerson now leaves null texts out, and the header comment should say so. Elsewhere, the header has to declare the mark type, the mark, rewind and forget operations, the change record, the journal and the flag. The planner and the windowed import that take marks still need a check against these semantics.

Tests should pin several things. After fromRows, the mark is zero. Adding a new person and login after a mark and then rewinding removes both, while re-adding a person who was already present and rewinding leaves that person in place. A department added under an existing (parent, name) pair rewinds to the earlier count and code, and a brand-new pair disappears completely. A level's maximum and its decimal flag return to what they were. A null UUID or login is never reported by hasPerson or hasLogin.